Refusals from the file opener come back only as finished sentences, such as "Link not followed: … is another user's link in a shared folder". A caller that names the file in its own message, like the log setting, cannot reword that without picking the sentence apart. It also cannot tell whether the refused part is the name the user typed or a folder or link target on the way. Callers need to get the refused part, whether it is the name as given, and the reason on its own. The reason must be worded to follow the part, and the existing texts must stay as they are.

Today `Walk`, `Reopen`, `MayWriteInPlace` and `OpenForAppending` report a refusal only through `why`. The wording is built in `ForeignLinkText`, `ForeignNodeText` and `ManyNamesText`, or inline in `Reopen` ("changed while it was opened"). A caller that wants to say "the log file is another user's file in a shared folder", or to point at a folder on the path instead, would have to parse those sentences. That breaks as soon as the wording moves. It also cannot tell the typed name from an inner part, because `why` shows only the part as walked.

I'll carry the parts in a small `TRefusal` holding `Part`, `IsName` and `Reason`. It is filled through an optional pointer: a `Refused` member in `TWalkOptions`, and a defaulted trailing parameter on `Reopen`, `MayWriteInPlace` and `OpenForAppending`. With a null default, existing callers compile and behave as before. I won't change `why` itself, since other callers depend on the present texts. To keep the two from drifting, the reason phrases become constants in the source, and the sentence builders join shown part and reason with those same constants. `IsName` comes from what the walk already knows: `named` in `Walk`, and `!node.ThroughLink` in `Reopen`. That way a link's target or a folder on the way is never reported as the name itself. `OpenForReading` stays as it is for now.

Edge cases: the struct is written only where a part is refused. Refusals that name no part, and successes, leave it untouched, so callers must start with an empty one. `OpenForAppending` still needs a look to make sure it forwards the pointer into its own `Walk`, `MayWriteInPlace` and `Reopen` calls. Each refusal point has to fill the struct at the same spot where it sets `why`.

The shared-folder test should pin this down for append and for walk-then-write. For link, pipe, device, file and many-names refusals, `Part` should equal the refused part and be empty otherwise. `IsName` should be true only when that part is the name given. `why` should end with ": " followed by the part, a space and `Reason`, which proves the parts rebuild the end of the sentence exactly.